When the folder-to-burn field and its browse button are disabled, the user gets no hint about why. Nothing says what is blocking them, so the window feels broken. A disabled control should say why in its tooltip, and a screen reader should read that reason with the control. The burn-speed dialog should also name what is about to be burned and open with a sensible speed already chosen. The track dialog should start from the user's saved format and bit rate, not from defaults.

The abstract main-window view lets the presenter enable, show or hide controls through MainControl, and the folder to burn is not one of those controls. Enable only takes a boolean, so there is no way to attach a reason, and a greyed-out field gives no clue. I add a FolderField value covering both the field and its browse button, and a pure virtual ExplainDisabled that takes the reason, with an empty string while the control is enabled. Folding the browse button into Enable in each shell keeps the presenter from tracking two widgets that always go together. I could have made Enable take a reason itself, but the other call sites have nothing to explain, so a separate method keeps them untouched. On Qt the reason becomes the tooltip. On Win32 a disabled control gets no mouse input, so the tooltip tool is placed over the dialog's area above the control, and an empty reason removes the tool.

ChooseSpeed gains a burning description and a preselected index, and ChooseTracks gains the current GrabSettings. Every implementer changes with them: both CMainDlg shells, and probably any fake view in the tests, which I still need to check. A test with a fake view should pin that the folder field is disabled together with a non-empty reason and re-enabled with an empty one. It should also check that ChooseSpeed receives the burning text and the expected selected line, and that ChooseTracks receives the stored settings.